Converting a JPEG to PCX currently holds the whole input file, the whole decoded picture and the whole encoded PCX in memory at once. On machines where every fresh page of memory is costly, that dominates the conversion time. I want conversion to stream, with only a few rows in memory at a time. The PCX output, the resolution rule (the JFIF header's, else 150 dpi) and the failure behaviour must stay as they are: exit 1, one line on stderr, no output file.

Today `readJpeg` takes the entire file as a byte vector, which main fills with `readWholeFile`. It checks the FF D8 FF start and reads the header through `tjDecompressHeader3`, rejecting CMYK and YCCK. It then returns a full `Image`, and `readJfifDensity` gets the density separately. Main hands that `Image` to `encodePcx`, which builds the whole PCX in a vector before `replaceFile` writes it. TurboJPEG's tj calls decode into one caller-supplied buffer for the whole picture, so they can't stream. I'll move to libjpeg's scanline interface instead. The reader takes a path, opens the file itself, reads the header in the constructor and exposes `info()`. It hands out a few rows per `readRows()` and reads to the end in `finish()`.

The libjpeg state stays behind an opaque `JpegDecoder` so jpeglib.h doesn't leak into this header. libjpeg reports errors through `error_exit`, which here longjmps, so the steps that call into it must construct nothing with a destructor. I'll trap warnings (`emit_message` at level -1) as errors too, because libjpeg would otherwise fill damaged data with grey. A truncated file might only show up at `finish()`, which the header should say. A progressive file still keeps its coefficients until the last scan, and there is no way around that. The reader keeps `path_`, probably so its messages can carry the file name the way main's `decode` used to add it. The PCX writer has to become row-at-a-time too, writing through an output that is only committed at the end, so a failure still leaves no output file. CMYK rejection and the dpi clamp still need checking in the new reader. Tests should pin PCX output for baseline, progressive and grey inputs, and check that a truncated JPEG fails and leaves no output file. They should also cover dots-per-centimetre density and the 150 dpi default.